On the simulated switchboard, two user actions lose the caller. Parking a call when every parking orbit is already taken reports success, yet the call lands in no orbit and is gone from the system. A blind transfer to a call queue's number also drops the caller: nothing waits in the queue, its lamp never counts the call, and the system no longer knows about that caller. A real system refuses a park it cannot place and keeps the call at the phone. A call transferred to a queue should wait there like any other queued caller until an agent takes it or the caller gives up.

Today the link learns about a park only in Left, after the phone's calls behaviour has carried out the command. Left erases the call from here_, walks site_.parkingOrbits and fills the first orbit that is not occupied. If every orbit is occupied, the loop simply ends. The call has already left the phone and sits in no orbit, so HasCaller forgets it and no lamp shows it. Because Left runs after the fact, it has no way to refuse the park. The decision has to come before the phone commits the call to the parked state.

So I am adding a Park(callId) override on PhoneExchange, the hook the calls behaviour asks before it parks. Under mutex_ it finds the call in here_ and fills the first free orbit with the caller, the line's node id and the phone's own extension as parker, stamped with clock_(). It returns no reason when that works. When every orbit is full it returns phonereason::kResourceError, and the phone should turn that into a call error and keep the call active. An unknown call id also returns no reason, leaving that case to the phone as before. Left then no longer touches orbits on a park; the orbit is already filled. I still need to check how PhoneCalls calls Park and how it reports the refusal.

For queues, Left only looks for attendants, monitors and other handsets when a transfer's destination matches. I am adding a pass over site_.callQueues. A match puts the caller into that queue of the live site through a new Queue helper. The demo's callers and agents also move queues in the server's live site, so the link must write into the same store, not into its private site_ copy. The constructor therefore takes an optional SiteStore*. Without one, it builds its own store from the site, so existing tests and standalone use keep working. Queue runs QueueCallArrives inside liveSite_.Edit and sets the queue's lamp state inside that same edit. That keeps lamp updates in the order of the store's edits when an agent takes a call concurrently. It then sends the node outside the edit. HasCaller also checks the live site's queuedCalls, so a caller waiting in a queue still counts as the system's.

The queue entry's waiting-since time should come from the same clock the rest of the simulation uses. I am replacing the link's own Clock type and SystemSeconds with the shared SimClock, which gets its own header, and dropping the ctime include. DemoLife needs the same clock injected instead of calling SwitchboardLink::SystemSeconds. Its TakeQueueCall should probably prefer the oldest caller actually queued over inventing a free one, otherwise a transferred caller would never be answered.

Edge cases: a park refused because orbits are full must not change any orbit lamp and must leave the phone's own lamp busy. A transfer to a number that is both a queue and something else would hit several loops, which is unlikely in a real site. If the caller is queued and then hangs up, the live site has to drop them; that is the demo's and server's job.

Tests should fill every orbit by parking one call per orbit, then answer another call and park it. That last park should give a call error with kResourceError, the call still kActive, HasCaller true, the own lamp kBusy, and each orbit lamp sent exactly once as kHoldsCall. Another test should transfer to the first call queue's number and check that the caller is still present. It should also check that the queue's lamp record carries a waiting-since TLV at the fixed clock time and a count of one.